The COSMOS reader, like the other format readers, first splits the whole file into a table of every line and then walks that table by index. For long records that means holding a view for every line in memory before parsing even starts, just to look a few lines ahead. I want the reader to go through the file line by line instead, and keep only the handful of header lines it reads by position. Everything else must stay as it is: accepted files, extracted metadata, error messages and the line numbers they report.

Today `leggi` calls `righe_di(contenuto)` with no limit and gets a vector of every line. It then moves an index `k` through it. It skips the text header, whose length comes from the number after " with " in the title. It skips the integer-header block, reads the real-header block through `leggi_blocco`, steps over an optional "Comment" block, reads the acceleration-block header, and hands `numeri_a_campi` a start and end index. `fine_dati` scans forward for "End-of-data" to find that end. At the end of the function the metadata is pulled from fixed lines: the event at index 1, the station at 4, the channel at 8.

The only reason for the full table is random access, and almost all of it is sequential. The shared helpers now include a forward cursor, `righe_testo`. It hands out one line at a time through `prossima` and counts the lines it has read. It can also split off a sub-range with `prime(n)` or `fino_a(predicate)` while advancing past it, and it handles the BOM and CR/LF itself. `righe_di` already takes a maximum, and `righe_dopo` returns a cursor that has already skipped a given number of lines. So I keep a small vector of the first nine lines for the title and the positional metadata. That cap is the constant `righe_lette`, since index 8 is the last line read by number. The body is read through a cursor that starts right after the text header. I could have kept indices and only bounded the vector, but the data block runs to the "End-of-data" line, so bounding it would not help.

`leggi_blocco` changes to take the cursor and read its next line as the block header. Its callers skip the block body with `righe.prime(...)`. For the real header, I pass the range that `prime` returns straight to `numeri_a_campi`. `fine_dati` becomes a plain predicate on one line, and `fino_a(fine_dati)` bounds the samples. The optional Comment block becomes a branch: read the next line, and if it contains "Comment", skip its declared count and read one more line as the acceleration header. `parole(dati, 2)` is enough, because only the second word, the quantity, is used.

Line numbers in error messages are the easiest thing to break. The old code reported `k + 1`. With the cursor, the number of a line about to be read is `righe.numero() + 1`, so I capture that before calling `prossima`, both in `leggi_blocco` and for the acceleration header. I refresh it after the Comment skip. If the file ends early, `prossima` returns nothing. I fall back to an empty view, so the same "manca l'intestazione..." rejection fires with the number of the line that was expected. The same thing happens when the comment count is missing, where `value_or(0)` still skips nothing.

`numeri_a_campi` now takes a cursor range plus an exponent mode instead of a vector and two indices. Both calls here pass `esponente::e_o_d`, probably because Fortran-written COSMOS values may use D exponents. That needs checking against the helper's old behaviour so the accepted input stays the same. The other readers that use `righe_di` or `numeri_liberi` have to move over in the same way, and any vector-plus-index helpers that nothing calls any more can go.

Tests should pin the reported line number when the integer-header line, the real-header line or the acceleration header is missing or broken, with and without a Comment block. They should also cover a file cut off right after the text header, CRLF and BOM input, samples stopping at "End-of-data", and a file with fewer than nine lines, where the metadata should come out empty rather than crashing.